The four castling moves are currently described in three separate places. The board's rook placement has its own table of king and rook squares. The rule check has a second table with the right, the rook square, the squares that must be empty and the squares that must be safe. The dropping of castling rights is a hand-written switch over the corner and king squares. If one copy is changed and another is not, the rules can quietly disagree. The castling geometry should live in one shared place that both the board and the move rules read from, and behaviour should stay exactly as it is.

Right now TChessBoard::PlaceCastlingRook keeps a local RookMove table. For each entry it holds the king character and the king and rook from/to squares. It checks that the king has arrived on newSq from the matching oldSq, then moves the rook and redraws both squares. DropCastlingRights switches on oldSq. A8 and H8 each clear one black right, E8 clears both black rights, and A1, H1 and E1 do the same for white. The rule side, CastlingAllows, has its own CastlingRows with overlapping data. The same facts live in three places. That is the whole problem.

My plan is to put one table of castling moves in a shared Castling header, together with a helper that says which rights are lost when a piece leaves a square. Each entry holds kingFrom, kingTo, rookFrom, rookTo, the right, mustBeEmpty, mustBeSafe and a white flag. I store the colour as a bool rather than as the old king character. Both users then derive 'K'/'k' or 'R'/'r' from it, so the character is not stored twice.

In PlaceCastlingRook the loop reads CastlingMoves and compares the piece on newSq with the king character derived from m.white. DropCastlingRights becomes a single mask. I clear the bits of RightsLostAt(oldSq) from castlingAllowed_ and rebuild the set through CastleSet::FromBits. I could keep calling Exclude in a loop over the lost rights. The bit mask is shorter, though, and suits a set that already exposes Bits. The existing comment still holds: only the square a piece leaves matters. A captured rook's right stays in place and is rejected later, because the rook square no longer holds a rook. RightsLostAt must return an empty set for every other square, as the switch's default branch did. The shared table also has to list rookTo, which the rule side never needed. CastlingAllows in MoveRules switches to the same table at the same time.

Tests should pin down a few things. Each of the four castlings places the correct rook on F1, D1, F8 or D8 and empties the corner. A king move that is not a castling leaves the rooks alone. Moving from E1 or E8 drops both rights of that colour, and moving from each corner drops only its own side. A move from any other square leaves the rights unchanged.